The plot surface on the soliton form has no accessible name, so screen reader users get nothing useful when focus or review lands on the graph. It should announce itself as "ソリトンのグラフ" (the soliton graph), in line with the form's other localized labels.

At the moment the test checks the form and `Picture1` geometries, and checks that what `Picture1` renders matches its backing `image()`. It never looks at what assistive technology reports for that widget. `Picture1` is a custom drawing surface, not a labelled standard control, so it probably exposes an empty `QAccessible::Name` unless one is set on it. I want the name set where the form builds `Picture1`, most likely with `setAccessibleName`, using the Japanese string. Deriving it from a caption would not work, because the surface has none.

The test should pin the exact text that the accessibility interface reports for `Picture1`. It goes through the existing `told` helper with `QAccessible::Name`, so it checks what a screen reader actually receives, not just a widget property. I put the assertion right after the image comparison. That way it runs on the freshly shown form, before any axis checkbox clicks change the plot.